On GNOME, when the audience screen is moved onto the desk and covers the hall, the draw screen is left hidden beneath it. The operator needs the draw screen, meaning its controls and the desk number page, back on top once the audience window settles, and kept there.

The test HallOnGnome.AudienceScreenCoversTheHallAndMovesToTheDesk waits up to 15000 ms for the audience window to sit normally on the desk. It then sleeps for kGnomeStaysMs and checks that the window is still there. Nothing checks the draw screen, so the draw screen can stay buried under the audience screen without the test noticing. The program change that fixes this probably raises the draw window again after the audience window has stopped moving. That takes a few seconds on a busy desk, so the test cannot simply check right away. I add a second waitUntil, also 15000 ms, that polls until both drawControls() and deskNumber() differ from the reference captures controls and numberPage by less than kGnomeUnchanged.

The existing sleep and the "stays on desk" check remain. Placing the new wait before them means the draw screen must come back above first. The following period of stillness then confirms the audience window has not left the desk.